Today korvane accepts only one file on its command line. Give it two and it stops with "Es kann nur eine Datei angegeben werden." A file manager that hands over a map together with the tracks drawn over it can't open them all in one go. The program should take any number of files and open them in the order given, both for a normal start and for printing to PDF.

Right now ParseStartOptions keeps a single StartOptions::filePath. A fileGiven flag makes it refuse a second positional argument. A positional argument is anything after "--", anything empty, anything not starting with '-', or a bare "-". The limit is in the parser, in the single filePath string and in the one path the window constructor takes. Opening each file in turn works like "Öffnen" done repeatedly, so the fix is to replace the string with a vector filePaths. Every positional argument gets appended to it, in order, and the fileGiven flag and its error go away. I keep positional arguments in the order they appear even when options sit between them, so "karte.png --ini=… a.trk b.gpx" yields karte.png, a.trk, b.gpx. This probably matters because the map has to load before its tracks. Checked then tests filePaths.empty(), so --print-pdf still fails with its existing message when no file is given, and the usage text shows DATEI... in both forms.

Code that used filePath also needs changing. InputFiles in main should append all paths after the settings path. The window constructor should receive the vector, and how TBtnForm opens each file still needs a look. The tests should check several files with an option in between, that "--" and "-" still give one-element vectors, and that the print case yields exactly {"tour.trk"}. The "only one file" refusal case should be removed.